XML files with only attribute-default declarations in their internal document type get through the pre-read check today. A few hundred bytes of defaults can swell into gigabytes, because each default is copied into every element it applies to. No file of ours declares anything in its document type. Any such declaration should be refused up front, with a log line that names it.

The scan in this header's implementation hooks expat's entity-declaration handler and stops on the first entity declaration. That catches recursive entity chains. It does not catch ATTLIST defaults, which expat copies into every matching element. The engine's own ParseXml uses the same handler and has the same gap. I could add an attlist handler next to the entity one, but then every other kind of declaration would need its own handler too. None of our files has an internal subset at all, so it is simpler to refuse at the start-of-doctype callback when hasInternalSubset is set. The scan then stops at the bracket, before any declaration is read.

A doctype that only names an external DTD still passes, since expat never fetches it. The Shape value becomes DeclaresDocumentType, and the log text and the Load comment should name entities, attribute defaults and other markup. ParseXml's flag and problem text change the same way. Tests should run every XML reader against an attribute-default document and check that it is refused with the right log line.